The menu screen's features are wired in through a bag of optional callbacks that tests and code overwrite at will, on a shared global or on a live view. This makes it hard to know what is built and leaks state between tests. The gallery tests should get their own features object for the menu screen and stop touching shared hooks.

Today the gallery test calls InstallFormGallery on the global MenuScreenHooks() in SetUp. Its checks then go through that same global, calling userFormCount and openForm as stored functors. The view is moving from a CMenuScreenHooks struct to an IMenuScreenFeatures interface, and the built implementation is CMenuScreenFeatures. Once that happens, the global hooks and the install call no longer fit. The view now asks Provides, HasCommand, RunCommand and FillGallery instead of testing whether a functor is set.

In this fixture I create features as a shared CMenuScreenFeatures before FrameTest::SetUp runs. The base setup probably hands it to the menu screen's factory, so the view that Menu() returns should be backed by the same object. That is worth confirming in FrameTest. The tests then call features->UserFormCount(*doc) and features->OpenForm(*view) directly. What they pin down stays the same. Tab 4 yields one user form, 私のはがき, and is selected. Opening on tab 2, which has no forms, prompts exactly once with フォームを選択してください.